The lira-to-kuruş rounding that exports rely on lives in the report export layout header. Other code, such as the two-date report sums now planned in kuruş, needs the same conversion. It should not copy it or depend on an export header. There should be one shared money helper, so every part of the app rounds amounts to kuruş the same way.

Today `ExportInput`'s header defines `kurusOf`, which is `std::llround(amount * 100)` and so rounds half away from zero, and `liraOf`, which divides by 100. `writeExportSheet` uses them to total the in and out columns and to give the totals formulas their cached values. `dailyExportInput` uses them for the opening, net and closing balances. The two-date queries are about to report BorcKurus and AlacakKurus, so kuruş is becoming a data-layer idea. Leaving the helpers in a reports header would force data code to include export layout, or to keep a second copy that could drift in its rounding rule. I am moving them into `data/Money.h` as `kurus` and `fromKurus`, and I will keep the rounding exactly as it is now.

Both export files include `data/Money.h` directly, so nothing reaches the helpers through `ExportLayout.h`. Once the helpers are gone, that header's `<cmath>` include may no longer be needed, so it needs a look. A test should pin down that negative halves round away from zero and that `fromKurus(kurus(x))` gives back two-decimal amounts. It should also check that export totals and the daily closing, which is opening plus net, come out unchanged.